The tests that create report rows in the catalogue's folder 5 leave those rows behind after they finish. Other test programs in the same run read folder 5 and expect to find only the demo's templates there. The stray rows break them or make results depend on the order the tests run in. Each test should clean up the catalogue rows it created.

Right now `newCatalogueRow` takes an id from `GEN_IBE$REPORTS_ID` and inserts a folder-5 row with no template, and nothing ever deletes it. Every test that calls it therefore leaves rows in IBE$REPORTS, and later programs that list folder 5 see extra entries next to the demo's templates. The fixture is the `Connection` struct, so it is the natural owner of the cleanup. I'll have it record each id it hands out and delete those rows in its destructor. Then no individual test needs to remember to clean up, and rows are still removed when an assertion ends a test early.

Each delete goes through the existing `exec`, which commits its own transaction. Because the cleanup runs in a destructor, an exception must not escape, so I catch `std::exception` per row. I report it with `ADD_FAILURE` so that a row that can't be removed fails the test instead of being silently lost, and the remaining ids are still tried. A test should check that after the fixture is destroyed, folder 5 holds only what it held before.